Saving and opening a project slows down badly when it holds many entries, for example a condition list with thousands of remembered texts. Each value read from or written to the INI file searches the text again from the top, so a file with many keys takes time that grows with the square of its size. Reading and writing the whole file key by key should cost about one pass over it. Lookups must behave exactly as before: section and key names match regardless of case, only the first block of a repeated section counts, and new keys land where they do today.

Today `sectionLine` walks every line until it meets a header whose name compares equal to the wanted section, ignoring case. `keyLine` then walks from that header to the next header, looking for a line whose text before the first `=` matches the key once trimmed. `value` and `hasKey` do both walks on every call, and `setValue` does too before it replaces the line or inserts after the section's last non-blank line, but only the first walk before it appends a new section. A project that stores a list as one key per item therefore rescans the whole file for each item, on loading and on saving. That is the quadratic cost.

I will keep a lazily built index next to `m_lines`: a hash from folded section name to the line of its first header, and a hash from folded section plus a newline plus folded key to that key's line. It is built in one pass at the first lookup after a change and held in a mutable `std::optional`, so the const lookups can fill it. The newline works as a separator because no single line can contain one. While building it I only record keys that appear in the first block of each section, and only the first occurrence of each. This matches the old behaviour: `sectionLine` returned the first header, and `keyLine` stopped at the next header and returned the first match. I fold with `toCaseFolded` in place of the case-insensitive compare, so `Ä` and `ä` still count as the same name.

I could rebuild the index after every write, but then writing a file key by key becomes quadratic again. So `setValue` handles the cases in which no line number moves. Replacing an existing key's line keeps everything valid, because the new line carries the same key. Appending a new section adds a header and a key at the end, and I record both plus the new last header. Appending a key to a section is also cheap when that section's first header is the file's last header and the last line is not blank. In that case the first block runs to the end of the file, so the plain append goes where the insertion loop would put it anyway. I keep `lastHeader` for exactly this check. Every other insertion shifts lines, so I reset the index and let the next lookup rebuild it. `setText` resets it as well.

There are edge cases to watch. `setValue` calls `sectionLine` before using the index, which guarantees the index exists before I dereference it. When the last section ends in blank lines, I fall through to the general insertion so the new key goes before the blanks, and then I reset. A key that exists only in a later duplicate block must still be treated as absent and go into the first block.

The header needs `QHash`, `<optional>`, the index struct, the `index()` accessor and the new `keyLine(section, key)` signature. Callers inside this class are the only users of `keyLine`, which is private.

A test should mix `Ä` and `ä` headers with a duplicate block, check that keys from the second block are not seen, and then write in several ways: into a first block in the middle of the file, into the section that ends the file, into a new section, into that new section again under different casing, and over an existing key written with another case. After each write, lookups must still give the right values and the final text must match exactly. A benchmark that saves and reopens a condition list with thousands of items should show the cost growing roughly linearly.